The upload test for Tessling defines its POST-failure cases inline: a redirect that must not be followed, a server that never answers (read time-out), and a closed port. The same cases are probably needed by other upload tests, and copying the rows and the server set-up into each one lets them drift apart. The failure scenarios should be defined once and shared, with each test stating only what differs for it, such as the redirect status it expects.

Right now postFailures_data adds three columns (answer, closedPort, ending) and builds three rows itself. The first is a 301 redirect to /elsewhere, expecting "(HTTP状态码:301)". The second is a silent answer with never set, and the third is a closed port. Both of those expect "(HTTP状态码:-1)". postFailures then scripts /upload with the row's answer, makes /elsewhere return a JSON success, builds the params text, and for the closed-port row replaces the server's /upload URL with TestHttpServer::closedUrl. None of this is specific to Tessling except the parameter text and maybe the redirect code. So I'm moving it into a support helper, PostFailures, next to TestHttpServer. It has addRows(status), which creates the columns and rows, and arm(server, answer, closedPort, text), which wires up the server and returns the possibly rewritten text.

I'm passing the redirect status as a parameter rather than hard-coding 301, because other uploaders may be checked against a different code. The ending for that row then has to be built from the status. The QFETCH calls stay in the test, so the helper's column names and types must match exactly: ScriptedAnswer, bool, QString. The /elsewhere stub has to stay inside arm, so that a redirect that does get followed would turn into a visible success and the test would fail. The assertions stay the same: exit code 0 and a status of "A-1.jpg:上传失败".